A log database can't hold a generator's, watermaker's or maintenance engine's running hours past what a 16-bit column stores. A liveaboard boat reaches that, and its totals on trips, maintenance records and scheduled maintenance then stop fitting. Opening an older log should widen those hour fields in the normal structure update, with its backup and its description to the user, so that totals in the tens of thousands are stored and read back unchanged. The update should also take in the other structure changes that go with the generator and watermaker usage work.

The log schema is at version 52. TripLog.GenTotHrs, TripLog.WMTotHrs, Maint.EngHrs, SchedMaint.Sched_NxtHrs and SchedMaint.Sched_EngHrs are all SMALLINT, so a value like 40000 doesn't fit. The fix is a new structure step, version 53, that turns those columns into INTEGER. The same step adds the marker date columns to BoatInfo (GenMkrDate, Gen2MkrDate, WMMkrDate) and the GenUse_Order and WMUse_Order indexes that the usage code orders runs by. I'd rather widen the stored type than clamp or wrap the hours in the application. Clamping throws away a real total, and the column definitions are what the expected-table checks compare against anyway. INTEGER keeps these as whole hours, matching the SMALLINT they replace, instead of switching them to FLOAT.

In this test, CurrentVersion moves to 53. The update-from-47 test gets its backup and digest checks, and it now expects the description shown to the user to start with the new step's text, "Generator, watermaker and maintenance hours". That's probably because the dialog leads with the newest step, but I should confirm how the description is put together. The refused-or-failed-update cases append a deliberately failing step to the script. That step has to move from version 53 to 54, both in its column comment and in the script text, or it would clash with the real step.

The test should pin the point of the change. After updating, it opens the log and writes 40000 and 33000 into the trip totals, 35000 into Maint.EngHrs, and 36000 and 35500 into the scheduled-maintenance hours. All of these are above the 16-bit range. Then it reads back a trip with GenTotHrs = 40000. Only the trip's GenTotHrs is read back; the other tables' writes are not checked. The expected-table strings in the structure test need the new types and columns too.